Test doubles each write their own transcript file with their own hand-rolled append code, and the copies have drifted. One copy flushes after every write. Another does not, so a line can be lost if the program ends abruptly. Transcript appends should behave the same everywhere, and every line should be flushed at once.

Two test support pieces each carry their own append routine. The loader double's Record opens the file with FILE_APPEND_DATA, writes the line plus a line feed, calls FlushFileBuffers, and closes. The other piece has a local AppendLine inside an anonymous namespace that does the same thing but skips the flush. The process writing a transcript may end at any point, so the flush matters. The shared transcript support already holds TranscriptQuote and Hex, so it is the natural home. I'll put a single AppendLine there that keeps the flush and declare it in transcript.h. I'll write the header comment to say why it flushes.

Both callers then have to change. The environment-driven piece drops its local copy and includes tests/support/transcript.h. Record becomes a one-line call with OwnFolder() plus "loader-transcript.txt". If the file can't be opened, the function still returns silently, as both copies do now. A test should check that repeated calls append whole lines ending in a line feed and that earlier content is never truncated.